The text fields of the roll form (the server host, the line being typed, the parse-string entry and the status line) are still CString-based. They should be plain standard strings that the engine owns alongside its numbers and flags. That way the engine and its tests no longer depend on the platform string wrapper.

Right now the dialog test that checks a pull after a push changes nothing takes a snapshot of the form. It iterates over pointers to CString for m_strServer, m_strSendText, m_strParse and m_strStatus, and calls str() on each one. These four texts are moving into roll::RollForm as std::string members, and m_strStatus defaults to "Ready". That means the loop's pointer type no longer matches, so the snapshot has to take const std::string pointers and push a copy of each dereferenced string. The snapshot's content stays the same: the flags are turned into text, then the four texts follow in the same order.

The other places that read these fields have to follow. The game checker builds its fault messages from m_strStatus.str(), and that becomes a plain std::string conversion. The parse-entry split and join also move out of files into roll and now work on std::string. The test still pins down that pulling right after a push leaves every field, including all four texts, exactly as it was.